Repairing a zip whose records claim the same data more than once gives bad results. This happens when several central directory records name one local header, or when a local header sits inside a stored entry's data, such as a zip stored inside a zip. Both First-Aid and Surgery should recover each piece of data only once and count the other claiming records as lost. The result should be an archive that other zip tools accept. Hostile files with many overlapping claims must not make a repair decode the same bytes over and over.

Today the repair treats each record it finds on its own terms. When three central records name the same local header, each of them is checked against that header, and probably each one that decodes is kept. That writes out an archive in which several entries point at one stream, or the data is copied under several names. A stored entry whose bytes happen to contain a zip is worse. Its inner local header looks like a real entry, and recovering it produces an archive with overlapping entries that other tools reject. Nothing remembers which bytes of the file an already-kept entry covers.

I plan to keep an Extents map of kept spans, from each local header to the end of its data. A candidate that overlaps a span already kept is a second record of the same data, or a header inside it. It is dropped and counted as lost. Separately, records can point at the same bytes thousands of times, so decode results should be cached: a deflate stream is decoded once per start and answers every claimed size. A DecodeBudget also caps how often each 64 KiB piece of the file may be decoded, at kPasses = 4. Deduplication alone would still let each check decode before it is rejected. The budget is what keeps a repair within a few reads of the file. An honest damaged file stays far under the cap.

The edge cases are a zero-length span, which the map stores as at least one byte so it can still collide, and positions past the file's last 64 KiB piece, which the budget refuses outright. The repair summary should report recovered and lost counts that reflect the dropped records.

The test builds four entries. Entries 1 and 2 share entry 0's local header and copy its CRC and size, so they look fully valid. The fourth entry stores a zip containing inner.txt. Under both HB_OPT_FIX and HB_OPT_FIX_HARDER the result should list exactly a.txt and holder.zip. The report should contain "recovered 2 entries, lost ", and peersAccept should return an empty string. I also want to reflow the ELF magic string literal in the neighbouring test to match the formatter's output.